Every caller that only wants to know a prepared statement's result columns gets its own allocated copy of the column descriptions from the lower layer, and then frees it. This copying is wasteful and spread across the code. The lower layer should let callers look at its current description without taking ownership, and only callers that keep a description should copy it.

At present describedColumns asks ScsLower()->GetColDescs for a count and a freshly allocated ColDesc array. It frees the array at once and returns the count only when the pointer was non-null. It never uses the descriptions; it only uses the count. The lower-layer interface is moving to a borrowed view that carries an id, a count and a cols pointer, with no ownership handed over. Here I can fill a zero-initialised view and return view.count, with nothing to free. One edge case is a described result with no columns. Before, a null array gave 0. Now I rely on the layer's view.count being 0 when it describes nothing, and I should confirm that holds.

The same call changes in several other places. scs_p_LoadRsltColDescs, execDescribe and the statement's kept description now copy explicitly with CD_Copy because they hold on to it. emptyValues reads from the view without freeing it. SCS_ColAttributes rewrites base names into the context's own copy. A test should check that describedColumns still returns the lower layer's column count for a SELECT, returns 0 on error, and leaves no allocation behind.